An open with shareExclusive (or shareDenyRead) still succeeds while the same program already has the file open in shareDenyNone, or without naming a share mode. On Windows that exclusive open fails with a sharing violation. The exclusive open should fail the same way here, so ported code that relies on it keeps working.

Today LockFor maps shareExclusive and shareDenyRead to LOCK_EX and shareDenyWrite to LOCK_SH. Every other share value gets 0, and Open skips flock when the lock is 0. A shareDenyNone or compat open therefore holds no advisory lock, and a later exclusive open finds nothing to conflict with. The fix is to have every open hold some lock: the exclusive modes take LOCK_EX as before, and all the rest take LOCK_SH. An LOCK_EX then fails whenever anyone has the file, and Open can call flock unconditionally, keeping the LOCK_NB failure path it already has.

The model is still coarse. Two shareDenyNone opens share happily. So do a shareDenyWrite open and a writer, which Windows would refuse. The header comment in the other file has to say "the others shared" and "much as on Windows" instead of claiming an exact match. A test should open a file with shareDenyNone and then expect a shareExclusive open to fail with sharingViolation. It should also check that two shareDenyNone opens still both succeed.